The PDF printing test that checks page contents is brittle. It works out in advance how many lines fit on a page by copying the printer's page-break rule, then demands exactly three pages with exact line ranges on each. Any change in margins, font metrics or how the break is placed makes it fail, even when printing is still correct. The test should check what a reader actually cares about: every line appears once and in order, every page but the last is equally full, the page count agrees with the PDF, and a long line carries on at the left edge.

Right now the test opens a probe device on a throwaway PDF and measures the height of "x" plus 2. It then counts lines with the same rule the printer uses, stopping when the next line's top would fall below the page height minus two line heights. That count becomes perPage. The test prints 2·perPage+1 numbered lines, a 300-character line and an empty line, and expects exactly three pages. Page 1 and page 2 must hold exact slices, and page 3 must start with the last numbered line and then contain the long line.

The trouble is that the test re-implements the layout formula. If the device's line spacing, margins or break condition changes at all, the probe and the real printout disagree, and the test fails for a reason unrelated to printing correctness. It is checking the algorithm, not the outcome. The expected three-page count also depends on that formula: one line of arithmetic error pushes content onto a fourth page or pulls it back.

I will stop predicting. The number of lines becomes a fixed 150, which stays above two pages as long as a page holds fewer than 75 lines. I read the page count from service.pages and require at least 3, then check that pdfinfo reports the same count. perPage is taken from the text of page 1, with a sanity check that it is above 20. Every page except the last must hold exactly that many lines, so pages fill evenly. Concatenating all pages must reproduce the first 150 lines in order. Whatever follows must join back into the long line, which shows it was cut between characters and continued at the left edge.

I considered keeping the probe but tolerating ±1 line. That still ties the test to the break rule, and it weakens the exact-content check. Reading the result from the PDF is sturdier. Edge cases need thought. The long line could begin on the last full page or straddle a page boundary, and concatenating pages handles both. The trailing empty line probably yields nothing from pdftotext, so joining everything after index 150 should give just longLine. Guards keep later indexing meaningful: printed must have more than 150 entries, and more than 151 so the long line really wrapped. The pdftotext skip and the "left over" document-name check stay unchanged.

The new test pins down completeness, order, equal filling of non-final pages, agreement between the recorded page list and the PDF, and left-edge continuation of an overlong line. It should not assume any particular page height or font metric.